The typeid comparisons in the copy-action-list test, and the matching check inside CopyActionList, apply typeid to expressions such as an indexed list element or a dereferenced unique_ptr. Some compilers warn about this. We want a warning-free build with the same checks and behaviour.

The test EveryClassOfTheTableIsCopied compares typeid(*copy[i]) with typeid(*source[i]) for each element. Because TSWFAction is polymorphic, that operand is evaluated at run time. It also contains a call, operator[] on the list. The compiler probably cannot prove the call has no side effects, so it warns that the expression will be evaluated despite being a typeid operand. CopyActionList has the same pattern: it applies typeid to *copy, where copy is a std::unique_ptr, so the dereference is also an operator call.

The fix is to read each element into a plain const TSWFAction pointer first, then apply typeid to that pointer dereferenced. Evaluation order and results stay identical. In CopyActionList the null check moves onto the raw pointer too, so a null result from MakeAction still falls through to CopyAsBytes. Suppressing the warning with a pragma would hide real cases elsewhere. The test must keep asserting equal counts, matching dynamic types per index, and identical bytes.